A query's rows arrive in the background, so the user can keep typing while it runs. When such a query then fails, the error report works from where the statement was when it was sent. It can overwrite what the user has just typed, place the error comment or error position at a stale offset, or write a comment into unrelated text if the statement was deleted or a new text was loaded. A failed fetch can also leave "Fetching..." in the grid. Separately, Reformat turns "[name]" macros into their values.

What is wanted:
- Failure reports follow the statement to where it is now.
- The user's edits stay as they are.
- Nothing is written where a removed statement used to be.
- The grid is cleared after a failure.
- Reformat keeps macro names as the user typed them.

Today `startFetch` stores a `Pending` holding the `PreparedStatement` and its `Fetch`, and `fetchEnded` hands that statement to `report` unchanged. On failure, `report` does three things with `statement.range`, the range captured at send time. Unless the engine uses explicit transactions or the run is local, it writes the prepared text back with `ReplaceStatementText`. If the run is interactive and not local, it calls `ShowParseError` at `range.start`. If the message is long, or no result was expected and the run is interactive, it calls `insertErrorComment`. For a synchronous run that range is fine. For a background fetch the editor may have changed underneath it. Also, `fetchEnded` clears the result only when `fetch.rst` exists, so a failure before any recordset probably leaves the "Fetching..." placeholder showing.

I will not lock the editor while the fetch runs, because that defeats the point of fetching in the background. Re-locating the statement from the cursor at the end would also be wrong, since the cursor has probably moved. Instead, `Pending` gets an object that watches the editor's edits from the moment the fetch starts. It shifts the range when text is inserted or removed before the statement. It records two things: whether an edit touched the statement, and whether one removal covered the whole statement. Any insertion inside it or at either end counts as the user's, and so does a removal that overlaps it. `resume` has to follow the edits too. In `fetchEnded` I copy the tracked range back into the statement and the flags into `Fetch`. Then I drop the tracker, so it stops watching before the report itself writes into the editor. If `background_->start` fails, resetting `pending_` drops the tracker as well.

In `report`, a statement marked edited no longer gets the sent text written over it. It also gets no parse-error positioning, because those offsets refer to the sent text. A statement marked lost gets no error comment. When that happens, the existing else-branch shows the message in a dialog if the run is interactive. On failure, `clearResult` becomes unconditional, so the placeholder goes whatever happened to the rows.

Reformat writes the prepared text back into the editor. Today `Prepare` always runs `ReplaceMacroNames`, so a macro becomes its value. I will give `Prepare` a `keepMacroNames` argument, defaulting to false, that passes through `PrepareContext` and skips only that step. `ReFormatSQL` asks for it, while running still substitutes the values. This also needs the header declarations to change alongside.

Tests should cover these cases:
- The user types into a statement while its rows come and the query then fails: the typed text stays, and the cursor is not moved to an error position.
- The user types above the statement: an inserted comment lands after the shifted statement.
- The statement is deleted, or a new text replaces it: no comment appears in the text.
- A failure with no recordset leaves an empty grid.
- Reformat with a macro set keeps `[Curr_ID_GENPAIS01]` and a quoted name intact, while the statement still returns the rows for the macro's value.